The source files in this tool do not follow one layout. Brace placement, single-line ifs, trailing-comment spacing and line length all vary from file to file, and some declarations run past a reasonable width. We want the whole code base reformatted to one consistent style with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

This header declares the recovery-check pieces: the TruthSource and RecoveryCounts structs, readReportCandidates, and countRecovered. The declarations are correct but drift from the style the rest of the project is moving to. Trailing comments are padded with two spaces and aligned by hand. Two prototypes, readReportCandidates and countRecovered, are written as lines long enough that they should be broken. Nothing about behaviour is wrong, so the goal is purely mechanical. I want single-space trailing comments aligned within each block, and long parameter lists wrapped with continuation arguments aligned under the opening parenthesis.

I'm applying one formatter configuration across every file rather than hand-editing this one, because the companion sources need the same treatment. That covers function braces on their own line, split single-line ifs and wrapped long expressions, and hand-tuning each file would drift again. The risk is small but real. Comments must stay attached to the right fields, and no tokens may change. So I check that signatures, defaults and comment text are identical before and after. The existing tests, including the recover subcommand's matching, should pass unchanged. No new test is needed beyond confirming that the build and current results are the same.